The two-tone, DTMF, five-tone and DTMF contact-book codecs all take an extra environment argument. Callers and tests have to build and pass it even when they only want to encode or decode. Seeing which image blocks a codec touched also requires choosing a section up front, before the write happens. I want encoding to need only the codeplug. Decoding should name the image it reads from, so it can work on an image other than the codeplug's own. Block marks should be available for any section after a write without being pre-selected. All encoded bytes and decoded values must stay exactly as they are now.

Today every codec entry point in this area takes the codeplug plus an `env`. `SetCommDataBy2Tone(codeplug, env)` writes the two-tone settings into the image, and `GetCommDataBy2Tone(codeplug, env)` reads them back. The DTMF, five-tone and contact-book pairs have the same shape. The tests show one thing the environment does: a test calls `RecordMarksFor(CodecSection::TwoTone)` before writing, and `MarkedBlocks()` then returns only what was recorded for that section. Whatever else `env` carries, it is probably how the decoder finds its source image. That hidden coupling is what I want to remove.

The need is twofold. Decoding always reads `codeplug.image` implicitly, so there is no clean way to decode from a separately obtained image, such as one just read from the radio, without copying it in first. Mark recording is stateful and opt-in, so any caller or test that cares about marks has to remember to select the section beforehand. If it forgets, it silently gets an empty or wrong list.

So the decoders become `GetCommDataBy2Tone(image, codeplug)`, with the source image explicit and the codeplug only as the destination for decoded settings. The encoders become `SetCommDataBy2Tone(codeplug)`, writing into the codeplug's own image. I could keep the environment and just give it defaults, but that keeps the hidden selection step that causes the trouble. Instead, marks are probably recorded on every write, tagged with their section, and filtered when queried, as in `MarkedBlocks({CodecSection::TwoTone})`. The query names the section at the point of use rather than in setup. The same signature change has to go through the DTMF, five-tone and contact-book codecs and their tests. Any production call sites, and whatever currently builds the environment, still need a look.

The encoded bytes must not move. For two-tone, the header sits at 768 for 24 bytes, the used-entry bitmap is at 896, and the code entries start at 2816, 16 bytes each. DTMF writes around 736 to 760 and 832, and memory codes from 1024. The contact book runs from 6528 for codes and from 7168 for names. Five-tone writes its header at 800 and its records at 3328 and 1280. None of that changes. The existing byte-level expectations stay as they are, apart from the call form.

The edge cases are about marks. For two-tone, with entry 0 flagged empty and entry 5 in use, the marked blocks must be exactly 48, 49 and 56 plus the block of entry 5, `(2816 + 16 * 5) / 16`. The empty entry must contribute nothing. That shows marks still follow which entries are in use, not the whole table. For the contact book, every block from `6528 / 16` through `(7168 + 1024 - 1) / 16` must be marked, whether or not entries are filled. Decoding a fresh image must still yield empty lists even when the codeplug held data beforehand, as the contact-book test with entry 5 set checks.

The tests pin the new call forms everywhere: the round trips through random settings, the address checks, and the decode corrections (format fix-up, names stopping at NUL or 0xFF). The two mark tests are renamed to describe what is marked rather than "when selected". Each drops its setup call and passes the section to `MarkedBlocks` directly. If marks were still gated on a prior selection, those assertions would come back empty and fail.